The Copy to Device dialog and the Export All Playlists dialog each build their own folder row by hand: a path field with a clear button and a "Choose…" button that opens a folder picker. The logic is the same in both, including how the typed path is cleaned up and where the picker starts. Because it is duplicated, a fix or tweak made in one dialog can be missed in the other. I want both dialogs to share one folder row that behaves the same everywhere. Users should see no difference, and existing tests and translations should keep working.

Right now CopyToDeviceDialog builds its folder row itself. It creates a QLineEdit with a clear button, a minimum width of 40 average character widths and a tooltip, plus a "&Choose…" QPushButton with auto-default turned off, and puts both in a QHBoxLayout. A file-local standardized() helper trims the text, converts it from native separators and runs it through PathUtils::stringByStandardizingPath. chooseFolder() starts the picker at the current folder if that folder exists and at the home directory otherwise, then writes the result back with native separators. ExportAllDialog has a near-copy of the same helper, widgets, slot and layout. Only the object-name prefix and the tooltip differ.

The cause is plain duplication, so I'm moving it into a small FolderField widget. It takes an object-name prefix such as "copyToDevice" or "exportAll" plus the tooltip, and owns the line edit, the Choose button, the standardizing and the picker logic. I could have kept the standardized() helper and shared only that, but then the widget setup, the layout and chooseFolder() would still be copied in two places. A widget also lets each dialog drop straight into its QFormLayout row with form->addRow(folderLabel, m_folderField), with no nested layout. The API stays small. setFolder() shows a path with native separators, folder() returns the standardized path, lineEdit() exposes the editor, and setLabel() connects the form's label to the field.

Some edge cases have to behave as before. The "Fol&der:" mnemonic used to work because the label's buddy was the line edit. setLabel() has to make the line edit the buddy, not the composite widget, or Alt+D will stop focusing the text. The Copy button is enabled only when the trimmed text is non-empty, so whitespace alone still leaves it disabled. updateCopyButton now reads m_folderField->lineEdit()->text(), and the textChanged connection goes through lineEdit() too. A typed folder that does not exist must still make the picker open at home. A cancelled picker must leave the text alone. choice() must return the standardized form, not the raw text.

Other code has to follow. Both headers forward-declare FolderField and change the member type. The public folderField() accessor still returns a QLineEdit*, but now it is defined out of line and returns m_folderField->lineEdit(), so tests and callers that type into it keep working. The private chooseFolder() goes away in both dialogs. The PathUtils, UserInteraction and QHBoxLayout includes can go from CopyToDeviceDialog. ExportAllDialog still includes QDir, which it probably uses elsewhere, so I'll leave that include in place. FolderField calls tr() for "&Choose…" and "Choose the folder", so it needs its own entry in the translation contexts list, which grows from 15 to 16 entries. Those strings then move under the FolderField context, and the existing translations will need a look.

Any test that finds widgets by object name relies on the prefix, so FolderField should build "copyToDeviceFolderField" and "copyToDeviceChooseButton" the same way they were named before. I'll check the existing UI tests against that.

A test should pin down several things. setChoice() with a forward-slash path shows native separators in folderField(). choice() trims and standardizes what was typed. The Copy or Export button follows empty and whitespace-only text. The Choose button, driven through a fake UserInteraction, starts at home when the typed folder is missing and at that folder when it exists, and fills the field with the result. The label's buddy is the line edit. All of this should hold in both dialogs, so the shared behavior stays shared.